The comparison run now takes whole inputs, each carrying its own request size, instead of bare streams plus separate request counts. The in-memory test streams still produce only a FILE*. So the fuzzer and the comparison-run tests cannot build an in-memory input 1 or 2 with a chosen start, fault position and request size. We need that, and it should be a one-line call, so these callers keep exercising faults and odd request sizes.

Today this helper file offers open_memory_input. It wraps a copy of the bytes in a fopencookie stream, enters it at `start`, and fails with EIO once a read reaches `fail_at`. Callers handed two such streams, plus request1 and request2, to run_comparison. With run_comparison now taking `input` values, every caller would have to call `opened` itself and then set `request`. I would rather put that in one helper next to the stream opener. It takes which, bytes, start, fail_at and request, with the same defaults as the stream function plus request 0 for "a block". It opens the stream, wraps it with opened(which, "memory", stream, 0) and sets in.request. The helper's natural name is memory_input, which clashes with the cookie struct of that name, so I rename the struct to memory_bytes. The cast in read_memory, the delete in close_memory and the construction in open_memory_input all change with it.

The header needs to include compare/inputs.h for `input`. The fuzzer and the run() and meter tests switch to building input1 and input2 this way. The existing assertions on counts, errors, dblocks and meter lines should keep passing unchanged, and that is what pins the refactor down.